Every interpreted function call tests whether its frame has a function context, once on open and once on close. For a function's frame the context is never 0, so the interpreter pays for checks that cannot fail on one of its hottest paths. I want the plain function call to drop this redundant work and cost fewer instructions per call, with no change in behaviour.

Today call_function_plain opens its frame through open_frame, passing the interpreted_function header and f.data1 as the context. It closes it through close_frame, which restores the function context's data2 from saved_values only if e->function_context is non-zero. The open side probably carries the same test before it reads the context buffer. A function cell's context is never 0, so on this path both tests are dead weight. I will add open_function_frame, which fixes the header to stack::header::interpreted_function and always captures memory::buffer_of(function_context)->cells()->data2. I will also add close_function_frame, which restores data2 unconditionally. Both otherwise match the generic pair: the same frames_end / native_stack_short overflow fallback to push_named_frame, and the same saved_base and stack_top handling. The generic open_frame and close_frame stay as they are for frames that may lack a context.

I chose specialized copies over branch hints inside the generic helpers because the callers that never have a context still need the test. Only call_function_plain switches, and its PERF comment should record the before-and-after instruction counts. Tests should pin down that a function's context values are saved and restored across nested and recursive calls, including when the body throws or returns early.